The window tests always look for Tarn.exe in the build directory. The 32-bit tree builds Orlo.exe instead, so the tests there cannot find the program with the dialog templates. They need to locate whichever executable the tree builds, while still honouring the ORLO_TARN_EXE override.

Today tarnPath() takes ORLO_TARN_EXE from the environment if it is set. Otherwise it joins ORLO_BINARY_DIR with a literal "/Tarn.exe". The entry point is becoming a shared runMainWindow that takes an Edition, and Win32WindowHost now serves both Tarn.exe and Orlo.exe. That means the executable name depends on the tree, and a hard-coded name breaks the 32-bit build. It would be worse under the Wine suite, where ORLO_REQUIRE_WINDOWS means nothing may skip.

Branching in the header on some 32-bit check would copy the build's own knowledge into the test. Instead, the build system can define ORLO_GUI_EXE next to ORLO_BINARY_DIR, and the path becomes plain string-literal concatenation. The build files have to define ORLO_GUI_EXE for each test target, or the header stops compiling. The environment override keeps priority. I'll also update the header comment. A test should confirm that the resolved path exists and loads the templates in both trees.